When a polygon or ellipse is drawn with a wide pen and part of its outline lies outside the visible area, stray strokes in the pen colour appear near the edges of the clip. They are not part of the shape. For example, a filled square far larger than a 40 × 40 range, drawn at pen width 30, should show only fill colour right up to the range's edges. The renderer should cut away off-screen parts of a shape without its own cuts ever being visible, whatever the pen width. Shapes far off-screen should still be kept away from cairo.

The renderer builds `box_` once in its constructor: the clip grown by a fixed margin of 10 on every side. `polyline`, `polygon` and `ellipse` clip their points to that box with `clipPolyline` and `clipPolygon`, and `dot` and `label` use it to drop items that are far away. The comment on `box_` claims the box is grown by more than any pen reaches. That is only true for thin pens.

Clipping a polygon to the box adds new edges that run along the box's sides, and `polygon` and `ellipse` then stroke the whole clipped outline with the pen. With a pen of width 30, `halfPen()` is 16. A new edge 10 pixels outside the clip gets a stroke that reaches several pixels inside the clip, so pen-coloured bands show up where the fill should be. Polylines have the same flaw where a run is cut at the box, though there it only shows as a stroke that stops short. The fixed margin is what fails: pen width is not bounded, and the pen can change partway through a list.

I will drop `box_` and add a `reach()` method that grows the clip by `halfPen() + 2` from the current `pen_`. Working it out each time it is needed is cheap, and it cannot go stale when a pen item changes `pen_` mid-list. The other way, recomputing a stored box in the pen-change path, would tie two places together for no gain. A larger fixed margin is no fix either, because some wider pen would always beat it. The extra 2 keeps the margin strictly beyond the half width, even though `halfPen()` already rounds up by one. A very wide pen yields a large margin, but it is only on the order of the pen width, so far points are still cut well before they reach cairo.

In `ellipse`, `dot` and `label` I will take `reach()` once into a local `box` and use it for the cull test, and in `ellipse` for the clip as well. `dot` has a local named `reach` that would hide the method, so I will rename it `size`. For dots and labels the cull margin now follows the pen rather than staying at 10. A dot's test already adds its own size, and a label's test adds `kFarLabel`. So neither depends on the old 10 in any way that matters, though it is worth checking that `kFarLabel` alone covers the label extent. A pen width of 0 or 1 gives `halfPen()` of 1 and a margin of 3. That is tighter than before but still past the stroke.

The header comment should now say the clip is grown by the reach of the pen in use, so the cut edges stay out of sight. The comment on the removed member goes with it, and a short one goes on `reach()`.

The test should draw the range case with `setpenwidth 30` and a filled square whose outline sits far outside a 40 × 40 range. The pixels just inside the range's corners must stay the fill colour, and the pixels just outside must stay white. The far-points part of the same test draws a long line and a huge circle after this. It should go back to `setpenwidth 1` so that the width 30 does not carry over, and its checks still hold.